When a sequence table fades in automatic mode, the console's "Auto" indicator lamp stays dark. The console's own fades make the lamp blink green and red, but a table's fades only advance the fade-follow state. An operator watching the console cannot tell that table A is fading. The lamp should blink during a sequence table's fades the same way it does during the console's own fades. Operators rely on that lamp to see that something is running.

Today `SequenceTableWindow::wakeUp` calls `showFadeTick` with only the `ended` flag of the fade result, and `showFadeTick` passes that flag on to `mainConsole->followFade`. Anything the fade tick carries about the lamp is dropped at that point, so the console's Auto lamp never changes while a table is running. The table's advance already returns a fade tick record. I want to pass the whole `FadeTick` through and read its blink state. The alternative is to work out the colour in the window from timing, and that would copy logic the console's own fade path probably already has.

So `showFadeTick` takes the full tick. When `tick.blink` is not `AutoBlink::None`, it sets the console's auto indicator to green or red, and then it still calls `followFade(tick.ended)`. A tick with no blink leaves the lamp alone rather than clearing it, which fits a blink that holds between ticks. Whether the fade code already fills `blink` for table fades, and whether `setAutoIndicator` exists on the console in the right form, still needs a look.

The test builds scenes 1 to 3 with a fade time of 400 and creates a sequence "1,2,3" with 50. It finds the `IndicatorLamp` named "T2zeig" and checks that its colour starts invalid. It then turns automatic mode on, samples the lamp colour every 3 ms for 900 ms, and turns automatic mode off. It should show that both green and red appeared. Sampling over time, instead of reading the colour once at the end, catches the blinking itself and does not depend on exact timing.